The caption dump that the layout check builds for each window records each widget's class, name, geometry, text, enabled state and tooltip. It does not say whether a check box, radio button or toggle button starts checked, and it records nothing for a combo box's current selection. So if a dialog comes up with the wrong option ticked or the wrong entry selected, the dump does not change and nobody notices. The dump should also show the checked state of buttons and the selected text of combo boxes. The width-fit checks that already apply to widgets should keep working as they do now.

CaptionOf returns a button's text, a label's text, or a line edit's text with " (read-only)" when it is read-only, and an empty string for anything else. CheckCaptions appends that text to the captions line for each widget. Then, unless the text is empty or the widget is a line edit or a word-wrapped label, it asserts that the widget is at least as wide as its minimumSizeHint, followed by the button-box and later checks. To cover the missing state, I will have CaptionOf add " (checked)" to a button's text when isChecked() is true. I will also have it return currentText() for a QComboBox, placing that test before the QLabel case.

Once combo boxes return text, the old skip condition would send them into the width assertion and into whatever checks follow it. Those checks were written for captions of buttons and labels, and a combo box's width depends on its entries and size policy, so I don't want them applied to it. Adding one more exclusion to the list would be fragile. Instead I will state the rule directly: the checks run only for buttons and for labels that don't word-wrap. Buttons, line edits and labels get the same treatment as before. Combo boxes and any future caption sources are left out. While I'm in this function, I'll also turn the nested header block into a single loop guarded by a null check. It still appends every section size.

The " (checked)" suffix also goes into the text passed to the later button checks. For the QVERIFY2 message that does no harm. AccessKey looks at the character after an '&', and the suffix contains no ampersand. Still, I need to look at the rest of the loop in case something compares the full text. Every stored expected captions output that has a checked button or a combo box will change, so those baselines must be regenerated and reviewed. The test should pin down that a checked box shows " (checked)", that an unchecked one shows nothing extra, and that a combo box shows its current entry without failing the width assertion.